The frame reader treats the round-corner and polygon-scale parameters differently from the X and Y offsets: the percent-to-fraction step happens before the raw value is handled, not after. Roundness and scale should be handled like the offsets, so identical parameter values always produce identical frames.

In ReadFrame, xOffset and yOffset pass the value from reader.ReadFloat straight into HoldFar. Roundness and scale first divide the read value by 100.0 and only then call HoldFar. What HoldFar guards against is not clear from its name. Since it takes the raw parameter for the offsets, it is probably meant to act on the value as read, not on a derived quotient. Dividing inside the call means HoldFar sees a different number than for the other parameters, so whatever it does is applied to the fraction instead of the percent. The fix is to apply HoldFar to the read value and divide by 100.0 afterwards, still narrowing to float for frame.roundness and frame.scale.

The rest of ReadFrame, including the frame.scale > 0.0f check before the layer is used, stays as it is. I still need to check HoldFar's definition to confirm it expects raw parameter units. A test should pin roundness and scale for a few percent values, including 0 and 100, against the raw value held and then divided by 100.